The tool can only produce its normal output, which may include non-ASCII characters. Users on limited terminals, or piping into ASCII-only consumers, need a command-line option that restricts output to plain ASCII. The option must also be listed in the `--help` text, between `--only-result` and `--stats`.

The help test in ToolTest checks that each expected option shows up in the help text, each on a line that starts with two spaces. The current list goes from `--only-result` straight to `--stats`, with no ASCII-only option. The new `--ascii` flag is being added to the option parser and output code, so the help text gains an entry for it. The test should be updated so the entry cannot quietly go missing. I'm placing it between `--only-result` and `--stats` to match where I'm adding it among the output-shaping options in the help. The test only checks that the entry is present, not its position, so order is a choice of readability.

Because the flag takes no argument, the expected entry is the four-space-indented form used by the other long-only switches, such as `    --stats`. The help-printing code has to match that spacing exactly, or the find on the newline plus two spaces fails. Behavior tests for ASCII output itself probably belong elsewhere. This test pins down only that the flag is documented.